The card-form test file has drifted from the project's formatting style. Several assertions run past the column limit: the 'Value' message check, the TodayText date check and the Edit and Email tooltip checks. One list of expected button names is wrapped differently from how the formatter would pack it, and a trailing comment on the ReleasedDate assignment does not line up with the comment on the next line. Please bring the file back into the formatter's style so that running the formatter leaves it untouched, without changing what any test checks.

The tests in this file are correct, but the layout is not what the formatter produces. Some QCOMPARE calls sit on one line that runs past the column limit. These are the check of the first message against "I don't understand the 'Value' entry", the TodayText check expecting "05/07/2026", and the toolTip checks for cmdEditEntry and cmdEmailEntry. In the viewing-mode button check, the QStringList of expected names breaks after "cmdEditEntry", where the formatter would fit "cmdPrintEntry" on the first line too. In the CardTextsFromEntry section, the comment after `e.ReleasedDate = -5;` has one space before it, so it does not line up with the comment after `e.ControlNumber = 17;` on the next line. Each time someone runs the formatter, these spots show up as noise in unrelated work.

What I want is the formatter's own output, not a hand-made style. So each long QCOMPARE breaks after the first argument, and the second argument lines up under the first one inside the parentheses. This matches how nearby assertions, such as the cmdFinished and cmdPrintEntry toolTip checks, are already wrapped. The button list is repacked to fill the first line. The ReleasedDate comment gets a second space so it lines up with the comment below it. I could split the long string literals into adjacent pieces, or fence the block off from the formatter. I reject both. Splitting literals makes the expected texts harder to search for and compare with the product code. Fencing leaves the file permanently out of step with the rest of the code.

The main thing to watch is that no expected text changes. The literals "I don't understand the 'Value' entry", " Change the info in this entry... " and " Using default email handler... " keep their leading and trailing spaces exactly. The button names keep their order, since the comparison is against an ordered QStringList. The expected date text stays the same. Only whitespace between tokens moves, so the QCOMPARE semantics, the QVERIFY checks and the surrounding loops stay the same.

The same formatting pass touches other files. In the card form's header, the trailing comments on m_asRead, m_identity, m_opening and m_focusField are realigned to the width the current declarations need. In the card form's source, the bodies of txtField_GotFocus, txtField_LostFocus, cmdEditEntry_Click, cmdEditSave_Click and cmdEditCancel_Click change only in blank lines. None of this alters behaviour. I still want to look over the rest of the project afterwards in case the formatter flags more.

No new test is needed, because nothing about behaviour is meant to change. What confirms the work is that the test file still builds and every existing case passes with the same expectations. That includes the three-message CheckGoodData case with focus on ReleasedDate, the caption and tooltip checks for the viewing buttons, and the access-level loop over 2, 3 and 4. A second run of the formatter should then leave the file unchanged.